The screen dictionary built from the Flutter GUI data should reliably pick up the main, details, fallback and progress screens. Today the key list sits in a file-level table built from constants defined elsewhere, which probably does not hold up in every build. It should work however those key constants are defined.

Right now `KivCommunicator::screenDictionary` reads the `flutterScreenKey` member of `flutterGuiData_`, parses it as JSON, and returns early if that fails or is not an object. It then walks `kScreenKeys`, a namespace-scope constexpr array of the four `flutterScreen*Key` pointers. For each key, it parses the nested string and keeps it only if it is an object. That table only works if those keys are usable in a constant expression at file scope. They are probably declared elsewhere, so this most likely fails to compile.

I'll drop the table and loop over a braced list of the same four keys inside the function. That reads the keys at call time and makes no assumption about how they are defined. The order and the skipping of non-object entries stay the same. A test should feed a screen JSON holding all four keys plus one non-object value, and check that exactly the object screens come back under their keys.